JPEG decoding today only takes a byte span, so anyone reading a picture from a file or other device has to load the whole file into memory first. For large files that is wasteful. The decoder should read straight from a Qt device, take in only what it needs, and still refuse truncated files.

Today decodeJpeg accepts only a std::span of bytes. It decodes the frame and refuses a file that is cut short, even when the cut falls below the frame. That check works only because the whole buffer is in hand. So I am adding an overload that takes a QIODevice& and reads from the device's current position a block at a time. In the header, a forward declaration of QIODevice is enough, which keeps Qt out of the includes. I prefer this to having callers read everything and pass a span, which is the very cost I want to avoid.

The hard edge case is the truncation rule. Past the frame, I avoid reading the rest: on a device that can seek I check only its last two bytes for the end marker. What a sequential device should do still needs deciding, probably reading on to the end. A read error must come back as Unreadable, with the device's errorString as the detail. Tests should check that a device and a span give the same result, that cut files are still refused, that decoding starts at a nonzero position, and that a failing device reports its reason.